The drawing-read benchmarks report misleading times. A large drawing is read on two threads, but the reported numbers reflect only the CPU time of the calling thread, so the rates look better than they are. The benchmarks should report wall-clock time.

Today ReadTextDrawing is registered with Arg(200000), milliseconds and MinTime(3.0), and ReadPolyfaceDrawing with Arg(1000000), milliseconds and Iterations(5). Both measure with Google Benchmark's default clock, which is the CPU time of the calling thread. A large drawing is read on two threads, so part of the work runs on a thread the benchmark does not charge. The reported time, and any rate derived from it, therefore overstates throughput. This probably also hides real gains and regressions in the parallel reader.

The fix is to call UseRealTime() on both registrations so that timing and rates come from the wall clock. I keep the arguments, the units, MinTime and Iterations as they are. Adding MeasureProcessCPUTime is another option, but it sums CPU across threads, which is not the latency a user waits for. I am adding a short comment so that nobody later removes UseRealTime as noise. The benchmark bodies probably need no change, but I should check whether any counters they set rely on the time base.